The program has no way to keep call-forwarding plans. A person who forwards calls differently at different times has to re-enter the numbers and options each time. They want to save several named plans, each with forwarding numbers, memos, days and a time. They also want the program to remember which plan is active and how far its schedules have been watched.

This header keeps the profile-file vocabulary. The contact namespace names the phone book's keys, and names lists the file names that the path setup joins onto the program, user-data and state folders. Forwarding plans need both. I'll add a plan namespace with section prefix "plan", numbered "plan1", "plan2", … in the person's order. It holds a key for the name, keys for number and memo (one of each per place, counted from 1), plus days and time. A separate "state" section holds "active" and "watched". The options keep the options form's field names, so the form and file stay aligned without a second name table. A new kPlansFile, "forwardplans.dat", gets a place in the portable and installed layouts.

In the installed layout I'm putting the plans file under user data beside the phone book, not under state. It's something the person authors. UseFiles should also tighten its permissions like the other files. A test should pin both resolved paths and check that section names come out as "plan" plus a number starting at 1.